Test files currently locate the built application folder and the stub-library folder through compile-time macros that are pasted into string literals. This ties every test binary to one fixed build location. Tests should work out these folders at run time, in the same way everywhere, so the suite can run from wherever the build ends up.

Right now, when not saving, the robustness test's file-chooser responder returns either HV_APP_DIR "/style/1/touxiang.jpg" or a path outside the app folder that does not exist. The same string-concatenation pattern appears in the login, members, roster, users and host tests and in the module fixture. Those are the places that dlopen modules, link the style and 报表 folders, and read the sample photo. Because the path is a preprocessor literal, it is fixed at compile time, and it only works with literal concatenation. So dlopen calls and QDir constructors all depend on the macro being a string literal.

I'm replacing every use with hv::test::appDir(), or testLibraryDir() for the stub folder. Both are declared in a shared tests/support/build_paths.h, and each file including it gets a single source of truth. Call sites now build a QString. dlopen therefore needs qPrintable or an encoded byte array, and QDir takes the function result directly. The 70% branch here must keep pointing at the real touxiang.jpg, so it should still resolve to an existing file.